When the text detector's box ends right at a letter and a leading or trailing underscore lies entirely outside it, across a small blank gap, the underscore is not taken in. A name such as "_DSC8812.jpg" then loses its underscore. The box should grow over such an underscore. It must still not grow over a full stop or comma beside the edge, nor over a long line belonging to a frame or highlight.

At present, extendOverStrokesAside looks inward from the box edge for up to three blank columns. If the column it lands on is not a Stroke, it returns the edge unchanged. So it only grows when an underscore already pokes into the box. When the edge sits on a letter, an underscore lying wholly outside is never seen. I want to keep that inward path. In the else case I will look outward instead: allow a run of Blank columns up to a gap of max(2, box.height / 4), staying within grey.cols. Then I require a Stroke run. A dot or comma is short, so the run must be at least max(3, box.height / 3) long and no longer than reach. The column just past it must be Blank, so that a frame edge or text running on is rejected.

If the underscore's far end lies at the image border, I return the edge. To share the later loop, I make it start from a variable `from` rather than `edge`. The new path returns directly, so `from` equals `edge` whenever that loop runs. Tests should cover a box inset 11 pixels, so the underscore lies wholly outside and the box grows, and a leading full stop with an inset of 6, where the box must not grow.